When the serial port cannot be opened, the operator only sees the generic "not connected" message, the same one a silent unit gives. They cannot tell a missing device from a permission problem, a port held by another program, or a port that refuses 9600 baud 8N1. On Linux a permission problem should also say how to join the group that owns the port. A unit that sends one byte every couple of seconds can also hold a read open almost without end. A line that is hung up mid-reply is not reported as a lost line. Each of these should end promptly, with a message that names the real cause.

Today every way a link can fail ends in the session's notConnected path. It shows text::notConnected (unless aborted) and closes the port. The waiting loop only watches for silence. So a port that never opened still reaches the wake-up wait and comes out as a silent unit. The old test, portThatCannotOpenEndsAsSilentUnit, pins exactly that. A reply that trickles in also never hits the 30-tick silence limit as long as each byte comes in time. The old slowButSteadyUnitIsNeverCutOff relies on this, with 12 bytes 20 ticks apart and 240 ticks in all.

I want each failure to keep its reason. That means a failure record with the reason (CannotOpen, Silent, LineLost, UnexpectedAnswer, Stopped), the device, a detail, the message text, and whether it was shown. One fail() routine builds that record. For CannotOpen it asks the port for its PortProblem and turns it into words. The permission case gets the group-owner hint on Linux. fail() ends the session first and only then raises the alert, so the busy caption is gone before the message box comes up. A second wait in the same operation must see that the session has ended and return NotConnected or an empty reply at once, with no second message. It must also not wait at all for a port that is not open. I test that with an elapsed bound of under 400 ms.

For the trickle case I'd rather not shrink the silence limit, since that would cut off slow but honest units. Instead a byte wait gets a total deadline that grows with the reply length. It is the time the bytes need on the line, rounded up to whole ticks, plus a fixed margin. The margin is probably 30 ticks, given that 12 bytes at a 20 ms tick come to 31 ticks. I expose deadlineTicks so the test can check the figure directly. The slow-but-steady test moves to a 20 ms tick with a byte every 25 ms, which stays inside the deadline. A new test delivers 50 bytes two seconds apart on the real 100 ms tick. It expects the wait to end between 3 and 6 seconds as Silent, with the generic message, the port closed and the caption gone.

Hang-up should end the wait at once with "the line to <device> was lost" and a LineLost reason, with the ticker disabled. An unexpected wake-up answer such as "!!" is different. It is not a fatal failure, so it is kept but not shown. Only the first one is kept, and a later real failure replaces it. clearFailure resets the record. Stopped and aborted sessions record the failure but raise no alert.

The fake port needs an openProblem and a hangUp, and the Ticker needs intervalMs, setCount and wrapAbove. The session now talks to an observer instead of the operator directly, so the test's recording operator probably has to fit that interface. The simulator tests change their expected command sequences for "!!" and bad-hex replies, because those lines are now asked for again. The main window test has to accept either message, because what happens on "Com 1" depends on the machine.

The tests should pin down the message per problem kind, that busy is false when the alert comes, the fields of the failure record, that no bytes are written, and that later waits stay silent. One more case matters: a tick counter about to wrap must not shorten a pause or a wake-up, because each wait counts from zero. A pause of 4 set just below wrapAbove must still last at least 295 ms. A wake-up started exactly at wrapAbove must still wait at least 450 ms before giving up.